The shared protocol test helpers (byte-building utilities and sample messages) sit loose next to the test files, and the sample helpers live under their own separate namespace. That makes them hard to tell apart from real tests and awkward to reuse. Gather the helpers into a dedicated support folder under a single shared helper namespace, with the codec tests still building and passing unchanged.

Right now this codec test includes "proto_bytes.hpp" and "proto_samples.hpp" as if they were siblings. It reaches the sample data through the samples namespace: samples::filled<32>(0) and samples::filled<16>(0) for the proof key and resume token, and samples::server_messages() and samples::client_messages() to feed check_round_trips. It also calls byte helpers such as concat and text_bytes without qualification. Once the helpers move under support/ and share one testing namespace, the includes need the new path and every samples:: reference becomes testing::. I'm adding a using namespace testing inside the anonymous namespace so that unqualified calls like concat and text_bytes still resolve. Those helpers probably now live in that namespace too, and qualifying each call would be noisy.

One thing to be careful about is that GoogleTest owns a global ::testing namespace. Inside velmora, the name testing:: should find velmora::testing first, and the TEST macros fully qualify their own names, so I expect no clash. I still want the build to confirm this. The beacon and hello test gets the same include and using change. Any other test that still says samples:: needs a check. No behavior changes: the documented-bytes and round-trip tests should pass exactly as before, and that is the proof the move is purely structural.